Text layout mis-measures some paragraphs. When a run of spaces sits before a plain ASCII word, the word-gluing logic can treat the spaces as glued to it and ask the line breaker anyway. Separately, an ASCII-only window that shapes into several runs throws away its measurement instead of keeping per-run pen positions. I want ASCII text measured and broken consistently, the same way non-ASCII text is.

In `glued`, after skipping spaces I return `space` early if no spaces were skipped, if I reached the end, or if `nextUnspaced(after)` moves. Otherwise I consult the ICU line iterator, and a space before an ASCII character could come out glued. Spaces before an ASCII byte should never glue, so I reject the case outright when `para_[after]` is below 0x80. That also avoids building the break iterator in the common ASCII case.

In `openWindow` I compute an `ascii` flag for the window. An ASCII window that shapes into more than one run returns early and keeps nothing. A narrow window keeps plain pens when it is ASCII, and run pens otherwise. The real question is whether the shaped piece is a single run, so I drop the ASCII scan. A window narrower than `kExact` keeps `keepPens` when `piece.oneRun` is true and `keepRunPens` otherwise. Wider windows fall through to the halving as before. Tests should cover an ASCII window that shapes into multiple runs (for example mixed fonts), a non-ASCII window that shapes into a single run, and spaces before ASCII versus before CJK text.